In the routine that follows the first events of a chain exactly, each level of the nested loop repeats the same two pieces of logic. One is the test of whether all three ways are too short to matter, done on the first eight letters. The other is measuring a way's stretch, giving up when it cannot be measured, raising `best`, and stopping once `best` reaches `cap`. The copies are easy to let drift apart and make the loop hard to read or extend. I want each level expressed once and reused, with results exactly as they are now.

Right now the exact-following routine gets `w1 = ways_on<dir>(x, q)`. It builds a mask with `first_letters<dir>(floor_ + c_ + 1 - e)` and returns `best` if all three `w1.d` words hit it. Then for each way it calls `stretch_of`, returns `GIVE_UP` on a negative length, raises `best` to `e + len` and returns once `best >= cap`. The second level does the same with `w2` and `e2`, and the code past `e3` probably continues the pattern. The explanatory comment sits only at the first copy, so the second copy reads as unexplained.

I'll pull the mask test into a member template `all_short<dir>(const Ways&, long e)` that carries the comment explaining why short ways can be dropped. I'll also add `follow<dir>(w, a, e, cap, best)`, which measures way `a`, updates `best` by reference and returns the length, or -1 when the chain is settled. On the give-up path it stores `GIVE_UP` into `best` before returning -1, so every caller can handle both stop reasons the same way, with `return best`. That keeps the call sites to three lines. Otherwise I would need a separate status value or an out-parameter to tell give-up apart from reaching the cap, and there is no reason to: the original returned `GIVE_UP` in one case and `best` in the other, and with `best` overwritten those are the same return. A normal stretch length is never negative, so -1 doesn't clash with a real result.

The edge cases to watch are ordering and side effects. In the original, `best` is raised before the cap check, and nothing else touches `best` between the give-up store and the return, so clobbering it is harmless. `e2` and `e3` are still computed from the returned `len`, which is unchanged in the normal path. Both helpers are `const` and templated on `dir`, so they should inline under the existing `#pragma GCC unroll 3` loops. Passing `best` by reference might cost a register if it doesn't inline, so I'll check the generated code or timing for the hot loop. Deeper levels after `e3` should probably switch to the helpers too, and I need to look at them.

Since this is meant to be behaviour-preserving, tests should compare results before and after on inputs that exercise each exit. Those are: all three ways short on entry, a stretch that gives up at the first and at the second level (the result must be `GIVE_UP`), `best` reaching `cap` at each level, and chains where `e2` or `e3` falls to `floor_` or below. The returned scores must match exactly in every case.